When sending mail fails, the error report quotes the server's reply. A server can echo the user name or password back in that reply, and the report then shows it. Today only a few spellings of the credential are removed, so hex, percent-encoded, quoted-printable, unpadded or URL-safe Base64, and Latin-1 readings (where "€" turns into "?") still get through. A reply to the user name or password itself can hold the credential in any form. For that reply, the report should show only the reply code. Other replies should have every computable form of the credential cut out.

Today failWithReply passes the reply through withoutCredentials and then through the local plainReply before quoting it. withoutCredentials looks for four forms of each sent secret: the text itself, its UTF-8 bytes read as Windows-1252, Base64EncodeString of it, and Base64 of its Windows-1252 bytes. It uses a case-insensitive indexOf and cuts the reply at the earliest match. Any other spelling the server might use passes untouched. That includes Latin-1 readings of the UTF-8 bytes, Base64 without "=" padding or with the URL alphabet, hex, percent encoding and quoted-printable. A reader that cannot map a character and writes "?" instead also defeats the exact match.

I will do two things. First, I widen the list of forms. For the UTF-8, Latin-1 and Windows-1252 bytes of the secret I compute both Base64 alphabets, each with and without trailing "=", plus hex, both percent encodings and quoted-printable. I also keep the plain and re-read text forms, drop duplicates and drop empty strings. Each form becomes a case-insensitive regular expression. A "?" in the form turns into "any one character" unless the secret itself has a "?" at that index, so a Latin-1 reading that lost the euro sign still matches. Everything else is escaped.

Second, I accept that no list of forms is ever complete. The one reply most likely to repeat a credential is the answer to the command that carried it. For that case I do not quote the text at all. A new check, answersCredential, says whether the reply being reported answers a credential. On POP3 that means step 1 or 2. On SMTP it means the awaited reply is the login and the user name or the password has gone out. In that case the report says the rest of the answer is withheld and shows only the code. The code is three digits, optionally followed by an enhanced status such as "535 5.7.8", or POP3's "+OK"/"-ERR". The lookaheads stop the enhanced code from running into further dotted digits or word characters, and stop "+OK" from swallowing letters that follow it. When no code is found, nothing beyond our own sentence is shown. Filtering harder instead of withholding would still leave unknown encodings open, so withholding is the sound choice for exactly these replies.

There is an ordering trap in dispatchPop3Reply. The refusal branch sets m_pop3Step to 0 before calling failWithReply, so answersCredential would never see step 1 or 2 there. The reset has to move after the call, since the step still tells which command was refused.

I also replace plainReply with the shared PlainWords bounded by ReplyQuoteLimit, which another file's serverWords already uses with its own limit of 200. Control characters and length limits are then handled the same way everywhere. I still need to check that PlainWords turns line ends into spaces or keeps them the way the report expects. I also need to check that it marks truncation acceptably, since plainReply appended "..." and trimmed trailing line ends.

Tests should cover several cases. An SMTP 535 after the password whose text echoes the password in hex should report only "535 5.7.8". A POP3 "-ERR" after PASS should show "-ERR" and not the rest, which also pins the step reset order. A password with "€", echoed in a later reply as its UTF-8 bytes read as Latin-1 or with "?" in place of the euro sign, should be cut. So should unpadded and URL-safe Base64 and quoted-printable echoes. A reply after the login finished that holds no credential should still be quoted in full, up to the limit.